The service has no staff management: there is nowhere to keep employee records, staffing rules or shifts, and nothing reachable over HTTP for them. Businesses need to manage their staff and schedules in the app. The SQLite backend should provide staff data, and the API should expose rules, employees and shifts.

Right now make_sqlite_stores fills the stores bundle with orgs, users, authz, inventory, the write wrapper and sessions. The app constructor registers route groups up to add_inventory_routes. The header now declares a staff::store family in stores and three route registrars for staff rules, employees and shifts. If this file does not wire them in, the staff member stays a null unique_ptr and any handler that touches it would dereference null. The routes would also never be reachable. So I include staff/store.hpp, set s.staff from staff::make_sqlite_store(pool) like the other families, and call the three add_staff_* functions after the inventory routes.

Because the family lives in the same bundle, the write lambda over pool.write should cover staff writes the same way it covers the other families. That is worth confirming in the staff store. Seeding now calls seed_staff, which needs data.staff populated, and then seed_new_business. A test should start the app on SQLite, hit each staff endpoint and get a routed response rather than a 404. It should also confirm that the seeded staff records can be read back.